Clerks can find, view, void and trace the history of a single document, but they have no way to put that one document on paper or into a PDF. They need to print the shown document, with its fields, void reason and history, from the clerk menu, using a key shortcut.

The clerk menu's "Dokumentum" submenu offers two items today: "Érvénytelenítés" on F8 and "Előzmények" on F9. Printing only exists for the search result, through btnPrint and EntryForm::printResult. I am adding a third entry, "Dokumentum nyomtatása" on F6, bound to a new EntryForm::printShownDocument. That method first leaves editing. It then refuses with "Nincs megjelenített dokumentum…" unless a document is in the Shown state, and hands documentPrintout() to the same delivery path that the result list now uses. F6 sits next to F7, F8 and F9 and does not collide with the key bound to "Szótárelemek" on F2.

The history part of the printout needs the same column captions that showHistory builds. So I am pulling that loop out into columnCaptions() instead of copying it. The test should check three things. F6 with nothing shown gives the refusal. Naming a .csv for a document is refused with "Csak .pdf fájlba lehet menteni". The menu path produces a PDF that contains the fields in tab order, the void reason, the history rows and the page footer.